The schedule presenter keeps its own record of whether the schedule editor is open, apart from the editor's own state. The two can disagree, so row colouring and the editor timer tick may act on different answers. Both should follow the editor's actual open state.

Right now `SchedulePresenter` stores an `editorOpen_` flag that is set only through `setEditorOpen`. `colourEditorRow` checks `editorOpen_ && editor_`, while `editorTick` asks `editor_->isOpen()`. That gives two sources of truth. If the editor's state changes without a matching `setEditorOpen` call, or `closeEditor` resets `editor_` while the flag is still set, the checks drift apart. I am removing the stored flag and making `editorOpen()` ask the editor directly: it returns true only when `editor_` exists and `isOpen()` is true. Both `colourEditorRow` and `editorTick` then use it, and the null check comes with it.

`setEditorOpen` remains as the editor's notification, but now it only toggles the `TimerId::Editor` timer. I am also dropping the "00:00:00" fill from the `ScheduleEditor` constructor. I still need to check that `open()` sets the row times before anything reads them. Tests should cover these cases:
- no editor exists;
- an editor exists but is closed;
- an editor is open, where colouring and ticking run;
- after `closeEditor`, where neither runs.